Proxy ports taken from Firefox prefs are only checked for being whole numbers, so a value such as 0 or 70000 is stored as the proxy port. Out-of-range ports should be rejected with a clear message, just as entered ports should be. Separately, a system proxy string like "myhttpproxy.corp:3128" gets mangled because its host contains "http". It should be used as given.

In takeFirefoxProxy the port text from the Firefox prefs goes through toInt. Only a conversion failure produces an error, the invalidIntegerText message, so any integer at all ends up in ctx.settings.proxy.port. The proxy editing dialog and the CLI proxy option need the same rule. Rather than repeat the bounds check in each place, I'm adding a shared ParsePort that returns Result<int>. It keeps the invalidIntegerText error for non-numbers and adds a range error for anything outside 1 to 65535. Here I just forward port.error() and assign *port. A test should feed prefs with port 0, 65536, 65535 and a non-number, and confirm that the host stays unset whenever the port is rejected.

ProxyFromSystemText looks for "http" and cuts the text after it, which is meant for scheme lists like "http=A:8080;https=B:8443". A plain host:port whose host contains "http" gets cut as well. Requiring an '=' before cutting keeps plain values whole. Tests should cover both forms, plus text with no "http" at all.